The unit selector combo on the main form ("Combo47") must behave as a pure pick-list. It should ignore arrow keys and typed characters, and it should drop any text set on it once focus moves away. Otherwise a stray keystroke can silently change or corrupt the chosen unit system, and the fixed "SI Unit" choice stops being reliable.

The existing tests only check the selector's tag string after the form starts. Nothing checks what happens when the user interacts with it. I want the combo to keep showing "SI Unit" while it has focus, after a Down arrow and after the characters "ab" are typed. That means key presses on the selector have to be swallowed, not passed to the editable combo. I also want no message to reach the services, because a swallowed keystroke should not turn into a warning box.

The programmatic path matters too. After set_text("xyz"), the text must revert when focus leaves for Text1. Blocking keys alone would not cover text set in code, so the selector probably also needs to restore its text when it loses focus. The test should show and activate the form and wait for the window to be active, so focus and key events really arrive. It then checks the text and the empty fake.messages.